Names, clubs, age class and weight class on the scoreboard are shown the way Qt guesses they should be. If a name happens to look like HTML, such as "<b>Adler</b>", "<img src=x>" or "&amp;", the display and the title screen render it as markup: bold text, an image placeholder, a decoded entity, or nothing at all. The audience should see exactly the characters that were typed. Every label on the display and the text screen should show its text literally, and each label should be wide enough for those characters. Other windows that show database text, such as the hall preview, should behave the same way.

Today the labels on TfrmMainAnzeige and TfrmAnzeigeText are plain QLabels with the default text format, Qt::AutoText. That format checks the string and treats it as rich text when it looks like markup. So a name like "<b>Adler</b>, &amp; Jonas" comes out bold with a real ampersand, and "<script>alert(1)</script>" may vanish almost entirely. The label's size hint then follows the rendered result, not the typed characters, so a literal name could also be clipped. The cause is the format default, not the data. I won't escape the strings, because escaping would have to happen in every place a name is set, and anything read back from the label would no longer match the data.

My fix is at the point where labels are made. The shared helpers neues_feld and beschriftung should create labels with Qt::PlainText, and stbKlasse on the control panel needs it too. Some labels are probably created elsewhere and never pass through those helpers. For those I'll add nur_klartext, which switches every QLabel child of a window to plain text. Each window has to call it once its children exist. I still need to check each constructor, including the hall preview window, to be sure no label is created after that call.

The test has to cover this completely, not just a few fields. It uses data-driven rows for an image tag, a script tag, and mixed bold tags with an entity. It loads those strings into akid, gewk, and both names and clubs, and also passes them to the text screen through setze. It then walks all QLabel children of both windows and requires Qt::PlainText, so a label added later without the setting fails with its object name. For lblNameBlau, lblVereinBlau, lblNameWeiss, lblVereinWeiss, lblAK and lblGEWK, it checks that text() equals the input exactly and that sizeHint is at least as wide as QFontMetrics::horizontalAdvance of the raw string.

The text screen already shrinks long names, so for lbl1 to lbl3 I'll compare the actual width against the advance of the literal string. That confirms the shrinking still measures the characters and not the rendered markup. I'll also extend the sample picture program with markup-like names on the board and the title screen so the result can be checked by eye.